The retry list's reading of a variable's retry point has gaps at its edges. A point whose seconds fall before 12/30/1899 (negative seconds) should still be read and handled like any other point. If its facility is no longer imported, the slots it owed are given up with a line that says so. A number of seconds past 12/31/9999 should be refused and kept as unreadable, like other damaged lines. When one variable has two points, the earlier one should decide what it owes. Each outcome needs a test.

The engine test ARetryPointThatCannotBeReadIsKeptAndNamedAndHoldsUpNothing feeds single lines for PLANT1 variable 11 into key::VariableRetry. It counts the slots written per id, expecting 5 for 10, 3 for 11 and 3 for 12. It checks that an unreadable line stays in the config and is named once. Only one case is given up: the 2030 point after the range. The check for that case expects one exact "Gave up the slots from 01/01/2030…" message. That covers letters, wrong field counts, 14 digits and year 0999. It leaves the real edges of the seconds field untested: negative values, a value just past the last date the calendar holds, and a variable that appears twice.

I want the reader to accept a leading minus, because a date before 12/30/1899 is negative in these seconds. It must bound the value at the top by the seconds of 12/31/9999 23:59:59, not just by digit count. last + 1 has twelve digits, so a digit-count limit alone would let it through, and the date conversion would then fail or wrap. That line has to come out as "kept", with the usual "…until it is corrected or deleted" note. When a variable has two points, the earlier one should win, because it owes more. With points at 22:00 and 23:00 on 02/29/2024, variable 11 should write 5 slots rather than 3. The line is then consumed, so the config goes empty and nothing is "given up". The reader's merging of duplicate keys still needs a look. It probably keeps the last line read today.

For the negative case, I put the point on PLANT7, a facility that is not in catalogue.facilities. A readable negative point on an imported facility would make the run owe more than a century of slots, and the test would crawl. On PLANT7 the point is read and then given up with "Gave up the slots from 12/29/1899 00:00:00 that Var711 (#711) owed: its facility is no longer imported." That also shows the date formats correctly below the epoch. If the give-up path for unimported facilities does not yet produce that text, that path needs work too.

The table row grows two fields, both defaulted. givenUp holds the exact give-up line, or stays empty when none is expected. owed11 defaults to 3 so the older rows stay untouched. The "after the range" row moves its message into givenUp. The count check on written ids then uses c.owed11.

The assertion on the give-up message must now be stronger than counting one fixed string. I count every line starting with "Gave up the slots from " and require zero when givenUp is empty and exactly one otherwise. That way the two-point case cannot quietly give up its later point. An unreadable case also cannot emit a stray give-up. When a message is expected, I also require that exact text once. Both checks print lines.all on failure. The count needs std::count_if, so the file needs <algorithm> if it does not have it yet.

What the test pins down: one second past the end of 12/31/9999 is kept as unreadable. Negative seconds read and format as 1899 dates. An unimported facility's point is dropped with its own reason. Of two points for one variable, the earlier decides the catch-up. The other variables' slots are the same in every case.